The header holding the API declarations has unresolved merge conflict markers. They sit between the attachment work on one side and the issue-change and JSON work on the i8 branch on the other. Because of the markers the header does not compile, so nothing that includes it builds. Both sides are wanted: attachment upload and download, and the issue creation and field helpers, all declared and usable together.

The header still has `<<<<<<< HEAD`, `=======` and `>>>>>>> i8` markers in two places. The first is the include block. HEAD brought in `<filesystem>` and the other side brought `<expected>`, `<functional>` and `nlohmann/json.hpp`. The second is after `set_issues_sprint`. HEAD declares the attachments section, `upload_attachment` and `download_attachment`. The other side declares the issue-changes section through `project_short_from_issue_id`. The two sides do not overlap in meaning, so I keep both in full rather than picking one. All four includes stay, since each side's declarations probably need their own headers. The attachment section goes first, followed by the issue-change section, with a blank line between them where the separator was.

Apart from the markers I leave the declarations as they are. I still need to check that the matching source file merged cleanly and defines both groups, and that nothing else in the tree carries leftover markers. A build that includes this header and calls one function from each side should confirm the fix, along with the existing attachment and issue-creation tests.